The word page's unit tests still build their own navigation fixture, with stub controls and faked ports, to drive the step-through-new-words buttons. That ties this file to a separate navigation header and checks the buttons apart from how the page really behaves. Meanwhile the word page itself is missing pieces: clicking words in its sentence row, switching between manual and automatic record mode, and a dictionary box whose height ignores where its top ends up. The word page tests should cover only the page, and the new behaviour should be tested on a running form.

This file's `WordPage` tests check the layout of the word page. It also holds a second fixture, `NewWordWay`, which builds a `WordNavigation` from `words/wordbrowsenav.h` over a bare `Form1State`, `StoredControls` and the `PortRecorder` stubs. Its two tests drive `GetWord`, `Command1_Click`, `Command5_Click` and `Command6_Click`. They check the "1 / 2" caption in `Label1(49)`, the word count, which buttons are enabled, the order of `FindCurrentWord` before `WordView`, and the `IntoNextLesson` call when `Form2.AutoNextLesson` is true. They also cover the case with no marked new words, where the picked or widest word becomes current and all the buttons are off.

These checks run against recorded call names and a fake control store, not against the page a learner uses. Much of what they assert is about sequencing through ports, which is exactly what breaks silently when the word page is reworked. I am now adding behaviour to `WordBrowse` directly. `RecordWordLabel_MouseUp` makes a clicked sentence-row word current, and Ctrl plus a right click marks or unmarks it. The `RecordModeSet` menu handles manual and automatic mode, and the `RichTextBox5` height is computed after its top is placed. Having this file keep a separate navigation fixture alive just for these tests is the wrong split.

So I will drop the `NewWordWay` fixture and its two tests, and remove the `wordbrowsenav.h` include. This file then no longer depends on `wordbrowsenav.h` and stays about the page layout. I will not rewrite the fixture to use `WordBrowse`, because it would still be a stub harness checking call order. The behaviour is better pinned down on a started form. In the chain tests, a click on the tip above `VoiceModeCommand(0)` leads back to the first new word with "1 / 2" in `Label1(147)`, and the first-word button shows the "当前已是第1词" toast. In the new-words flow tests, a mode-6 form exercises the sentence row and the dictionary box of a temporary page. Whether `WordNavigation` is still used anywhere, and whether its header should go, needs a separate look. Nothing here decides that.

Some edge cases are worth keeping in the replacement tests. A click on a punctuation label only records `SenCurrentWord` and leaves the current word alone, because captions that do not start with a letter return early. Ctrl plus a right click on the same word twice must return the lesson file to its original contents. A plain left click must not write anything. For the box height, the top now moves down with the sentence rows, so the computed height can go negative. It has to be clamped at zero, and only in mode 6.

Some coverage is lost. The old test with no marked new words, where `UserWordIndex` picks the current word and every button is disabled, has no direct counterpart among the new tests I am writing. The same goes for the case where `Command6` goes to the next lesson only when `AutoNextLesson` is set. I should check whether existing integration tests already cover these, and add one if they do not.

The tests should pin down a few things. A plain click on row 3 sets "morning" as the current word with "用户指定" as its source and leaves the lesson unchanged. A punctuation click changes only `SenCurrentWord`. Marking with Ctrl toggles the word in the stored sentence. The next-lesson tip appears above its button, hides after the clock moves on, and its link returns to the first word. The remaining `WordPage` layout tests should still pass unchanged.